The store has three separate hand-written routines for reading a whole file into memory: one for the record file, one for the customer-file sort, and one in the company code that treats a missing file as empty. The error wording is also built in more than one place, and the data-folder creation is written inline in store opening. These copies have already started to drift, for example in whether the buffer is cleared on failure. I want a single, consistent way to read files and report failures, so that every caller behaves the same and the behaviour can be tested once.

Today `RecordFile::ReadAll` opens the file itself, calls fstat, and reads only the smaller of `count_` and the number of whole records the file holds. On failure it returns "cannot open", "cannot look at" or "cannot read". The file-local `ReadWholeFile`, used by `Store::KokyakuSortAndIndex`, repeats that open/fstat/pread sequence but reads everything, partial tail included, and does not clear `out` on failure. The company code has its own `ReadExisting` and `Describe`, which are the same sequence again, except that ENOENT gives an empty buffer and ok. The store file's `Failure` helper is a word-for-word copy of the one in the file-io source, which is private to that file. Three copies of the same few lines is the real problem.

My plan is to make `fileio::Failure` public and add one `fileio::ReadFile(path, out, missingIsEmpty)` next to it. It always clears `out` first and clears it again on a read failure. The store and company code then call it. The company calls pass `true` and keep the missing-file-is-empty meaning. `KokyakuSortAndIndex` uses the default, so a missing customer file is still CannotOpen. One side effect is that the sort's buffer is now cleared on failure, which is a small improvement.

For `ReadAll` I could give `ReadFile` a length cap, but that adds a parameter that only one caller needs. I would rather read the whole file and then trim `out` to `min(count_, size / length) * length`. The trim keeps the existing guarantees: whole records only, and nothing past the count, even if the file has grown or shrunk behind our back. The cost is that any bytes past the count get read and then thrown away. These files are small, so that is acceptable. On failure `out` is already empty, the resize leaves it empty, and the failing status is returned unchanged.

One wording change comes with this. An fstat failure in `ReadAll` used to say "cannot look at"; through the shared reader it says "cannot read". Since fstat on a descriptor we just opened almost never fails, I accept the change. The error code stays CannotOpen either way.

In `Store::Open`, the inline is_directory check plus create_directories becomes a call to `EnsureDataFolder(dataDir_)` from the data-folder header. Before relying on it, I still need to confirm that it only creates the folder when it is missing and that it still reports CannotOpen with a message naming the folder. The `std::error_code ec` declaration was only used by the folder creation and the later removal of the stale ".tmp" file. With the folder code gone, I move it down to sit just before that removal. The `ErrnoText` using-declaration in the store file is no longer needed once `Failure` comes from the file-io namespace. The company file drops its fcntl, stat, unistd and cerrno includes.

Tests should cover four cases. For `ReadAll`: a file whose last record is partial yields only the whole records; a file holding more records than `count_` yields exactly `count_`; a missing file returns CannotOpen with an empty buffer. For `Company::Save` and `LoadBackupFolder` on a missing file: the read still succeeds and writing proceeds. For the failure text: the "<what> <path>: <strerror>" format should be pinned. Finally, `Store::Open` should create a nested data folder that does not exist yet.